The solver still calls some infeasible problems optimal, and it gives up as UNSTABLE where it could go on. A seven-column problem once ended SUCCESSFUL with objective 1342535.7. A basic column only 2.4e-8 below its bound passed its check, yet its large entry in r4 carried that row far off its right-hand side. Crossed bounds can leave a nonbasic column outside a bound and still pass as optimal. An INFEASIBLE or UNBOUNDED ending should be kept only when its certificate really holds. A refined basis found outside its bounds should lead the solve on to the right ending. Clear infeasible and unbounded problems must keep their endings with no new warnings.

Today, when an ending claims an optimum and fails its check in the problem's own units, check_optimal_ending reports it and sets run status 12. The existing case in the CheckedEndings tests shows this. Run with scale=none, it ends STATUS=UNSTABLE, and the log says "does not pass its check in the problem's own units" and names r8 as off. The same data run with scaling ends INFEASIBLE, so the answer depends on scaling.

There are two causes. First, the check passes a basic value that is barely outside its bound, measured only against that bound. The new r4 case shows how this goes wrong: a column 2.4e-8 below zero, with an entry of 690832 in r4, carries that row 0.0167 off a right-hand side of 6.6e-5 once the column is put on its bound. Second, the infeasible and unbounded endings are taken on trust, without a Farkas certificate or a ray that holds. Crossed bounds add a third gap. A nonbasic column cannot satisfy both bounds whatever value it takes, yet nothing stops the solution being called optimal.

One easy fix is to keep marking such endings UNSTABLE. I reject it, because the unscaled r8 problem is infeasible and the solver can prove it. So I add a kDualContinue outcome. When the basis is dual feasible and a refined basic value lies outside its bounds, the dual phase goes on instead of the run ending. The log then says the solve "goes on", and the test expects INFEASIBLE with P_FEAS=NO. I also add check_final_values. It measures the values once more exactly as the user will receive them and fails the run with message 293 when they do not hold. An INFEASIBLE or UNBOUNDED ending is kept only when its certificate holds in extended precision (check_certified_ending). Otherwise it gets status 12 and a WARNING, 283 or 284.

A certificate can fail for a reason the solver can repair. For the infeasible ending, check_infeasible_ending looks for a nonbasic column that phase 1 passed over as too flat. If it finds one, it undoes the ending, lowers EPSILON and runs phase 1 once more. For the unbounded ending, check_unbounded_ending looks for a column with a finite bound that moves along the ray at a rate below the pivot tolerance. If it finds one, it lowers REPSILON and runs phase 2 once more. These continuations need the old tolerances restored afterwards, so the solver state gains saved_bepsilon and saved_repsilon next to saved_epsilon. Every retry is bounded by a round counter so that it cannot loop.

I also add a second random family with no structure (generate_independent) to the random-LP tests, because such problems often end infeasible or near singular. Seeds 1264, 3383 and 3519 should now join the regressions, leaving only 2021 held apart. Some seeds in the new family cannot be decided either way in the precision at hand. For those, the tests must accept an ending that claims nothing.

In this test file, the r8 test changes to expect INFEASIBLE and the "goes on" note. The r4 problem must end INFEASIBLE without "The infeasible ending does not hold". The crossed-bounds case (an upper bound of 1 and a lower bound of 2 on x) must not end SUCCESSFUL and must say P_FEAS=NO. A plain infeasible problem and a plain unbounded one must keep INFEASIBLE and UNBOUNDED with no warning about their endings. That last case pins down that the new certificate checks do not turn sound endings into warnings.